The mapkit geo headers, including the datum table lookup, declare their types, data and functions without any export marking. When the library is built as a shared library, outside consumers cannot link against `TDatumRow` or `DatumRow`. The datum API, like the rest of mapkit's public surface, should be usable from a shared build.

Right now this header declares `TDatumRow` and `DatumRow(int Nr)` as plain declarations. In a shared build where symbols are hidden by default, or on Windows where nothing is exported unless marked, a client that calls `DatumRow` gets an unresolved symbol at link time. The same gap exists in the version header and in the geobasics header. There the ellipsoid tables, `CountryData` and the ellipsoid functions are all unmarked. I'm marking them all together with the shared `TKZ_MAPKIT_EXPORT` macro from `geo/mapkit_export.h`. A per-file `.def` list or a "default" visibility switch would drift away from the headers, so I'm not using those.

Here I include the export header and mark both the struct and the function. `TDatumRow` embeds `TGeoEllipsoid`, which comes from geobasics, so that stays unchanged. I still need to check that the macro expands to nothing in static builds, and that it switches between import and export correctly when the library itself is compiled. A test should link a small consumer against the shared build and call `DatumRow(1)`, `DatumRow(271)` and an out-of-range number, expecting nullptr for the last.